The folder-zip sender's constructor takes its slot queue under a generic name, which does not say what those slots limit. Now that folder walks can be cut short by a stop or a departed client, the name should make clear the queue bounds walks.

Today the constructor takes a CSlotQueue named slots and stores it in m_slots. Its comment says the folder is walked while holding a slot for the client, and then the archive is sent. In SendFolderZip the slot is checked for kTaken before layout.Build runs. The block closes right after Build, so the slot is probably released before the bytes go out. What the queue limits is the walk, not the whole download. I am now giving Build a keep_going callback, which the sender feeds with wanted. The walk is the part that gets attention, so I want the parameter to say "walk slots".

I rename only the parameter and keep m_slots, so none of its uses in the sender's body need to change. Callers pass the queue by position, so they are probably unaffected, though I should check. In CSlotQueue I rename its constructor argument to count, so "slots" does not mean both a number and a queue. Nothing about behaviour changes here. The existing FolderZip tests should still build and pass, and the stop behaviour itself is tested through Build.